Composite glyphs that would cost too much to draw are reported badly. A loop of components gets the same message as nesting more than 8 deep. A glyph that goes over the depth, component or point limit is also recorded as one stb_truetype could not read, so the two different reasons are mixed up. I want a loop to be named as a loop. An over-limit glyph should still be refused, keep its full counts and stay marked as readable.

Today `measure` returns "nests composite glyphs more than 8 deep" both when it finds a glyph already in the `Measuring` state (a loop) and when `level` passes `kMostNesting`. The fix for that is simple: give the loop case its own message. The bigger issue is in `compositeOutline`. After adding each component it checks depth, parts and points and returns a fault at once. `measure` then sets `outline.good` to false because the fault is not null. So a glyph that is only too costly ends up marked not good, the same as one whose bytes stb_truetype would read past. Its counts are never stored, either.

I will take the three limit checks out of the component loop. `compositeOutline` then adds up the full totals and marks the outline good. `measure`, after it sets `Measured`, checks depth, then parts, then points on a good outline and returns the matching message. That keeps `good` meaning only "readable". The limits still refuse the font, because the fault is still returned.

Without the early exit, one glyph can add up many components. Each component is within bounds, but the sum can pass 32 bits. So `parts` and `points` in `Outline` become `std::uint64_t`, and the `std::uint32_t` casts on the stored totals go away. I will also change the header comment to put loops first.

One thing still needs a look: callers that meet an already-`Measured` over-limit glyph get null back from `measure`, and I need to check they do not rely on seeing the fault again. Tests should check that a self-referencing composite gives the loop message, and that nesting deeper than 8 gives the depth message. They should also check that a glyph over 1024 components or 65535 points is refused with its own message while its outline stays good and keeps its full counts.